When the game shuts down, normally or after an exception, the scripts of the scenes being unloaded stay held until the engine's systems are torn down. They should be released while the rest of the engine still exists, so their cleanup runs against live systems.

Unloading a scene detaches each entity's script. DetachScript calls OnDestroy and pushes the id onto removal_queue, but the script stays in the scripts map. The queue is only emptied at the top of Update, and Update returns early unless GameIsRunning. At shutdown no further Update runs, so every detached script lives on until DestroySystems. Its destructor then probably runs while the script system, or other systems, are being taken apart.

I'm keeping the deferred removal, since AttachScript relies on finding an id still in the queue. Update's inline erase loop becomes DropDetached, and both ShutDown and DestroyAfterException call it after the scenes unload and before DestroySystems. A script's destruction may destroy entities and queue more ids, so DropDetached swaps the queue out and loops until it stays empty. In DestroyAfterException the script system may never have been created, so each call is guarded by ScriptSystem::Exists(). A test should check that after unloading and dropping, no detached script remains, including ones queued during another script's destruction.